A file listed by an FTP server with a date before 1601 currently gets a stamp of 0, and 0 means "no file". Such a file can then be taken for an orphan and deleted or copied over. An existing file should always get a non-zero stamp, however old its listed date is.

ListedStampToUtc moves a future date back a year and then converts the date and time to a file time. With ServerLocal set, it first converts the local time to UTC. Either way the result comes from FileTimeFromFields. For dates before 1601 the header comment says that result is 0, and 0 is the sentinel for a missing file. The file-time header is also gaining an earliest value of 1 and saturating conversions. I could rely on FileTimeFromFields to clamp now. I would rather clamp here explicitly with std::max against kFileTimeEarliest, so the listed-stamp rule does not depend on how the helper treats low dates.

While I am here I'll fold the two branches into one: build a UTC QDateTime and replace it with the local-to-UTC conversion when ServerLocal is set. The header comment needs to say that old dates give the earliest stamp. A test should list a date in 1500, both with and without server time, and check three things: the stamp is non-zero, StampInRange rejects it, and it compares below the current time.